The Linux desktop shell reads and checks page requests with helpers that live in the app's dispatcher header, and the request size limit is hard-wired there. The platform layer should not depend on app internals. It should apply whatever request size limit the app hands it with its context. A backup import as large as the largest one the import accepts must still get through.

Today Core::handle_message includes lib/dispatcher.hpp only so that it can call read_request and request_id_of. read_request checks the size against k_max_request_size, a constant the app owns. That makes the shell depend on app code and fixes its limit at compile time. I want these bridge helpers moved into the platform namespace under platform/bridge_request.hpp. read_request and check_request_size will take the limit as a parameter, and the shell will pass m_context.max_request_size. The app sets that field to k_max_request_size when it builds the context. I prefer passing the limit through the context over letting the platform header include the backup constants, because the platform then stays free of app knowledge.

A few other places need the same update. The driver loop and the tests must call platform::check_request_size with an explicit limit, and use platform::request_id_of and platform::command_not_found_text under their new names. The declarations also have to come out of the dispatcher header. Tests should pin down that the context's max_request_size equals k_max_request_size. They should also check that a request of exactly the limit passes and one byte more is refused, and that the text is still "Command Get_logs not found".